Reading a Classic configuration file is too forgiving, and when it does refuse a file it gives no useful reason. A file with a different header, such as an NG.2 Classic or a Main configuration header, is quietly read as the older layout. Missing trailing lines count as zero. Odd file names and over-long fields are accepted. A refusal should name the line and say what is wrong with it. Damaged or foreign files must be refused instead of half-loaded. Saving must never leave a truncated file in place of a good one.

Today the Classic reader is built on a small CfgReader. A missing line reads as an empty string, and numbers go through ParseLeadingInt, so text that is not a number comes out as 0. Only counted lists treat the end of the file as an error. Whatever header is not recognised falls through to the older layout, which is why an "NG.2" Classic header loads as an all-zero set-up. A file cut right after the three selection blocks also loads, with the flags and month lists zeroed. The refusals it does give look like "the count of … is 5" or "the file ends inside the …". They carry no line number and no sense of the allowed range, so a user cannot find the fault.

I want every refusal to begin with a precise sentence. Some examples: "the file is empty"; "line N is not a number (what)"; "line N is V (what), not a value from A to B"; "the file ends at line N, before the …"; "line N follows the end of the set-up". The New view reader needs the same wording. So I am moving to one shared line reader in the shell layer and dropping the Classic-only class, rather than patching CfgReader's Choice and Count to add numbers. Both formats then stay consistent, and the line counting lives in one place.

The header handling gets stricter. A recognised Classic header with a version we do not read is refused and the version is named. A header from another configuration family is refused as "not the header of a Classic configuration file". A file with no header whose first line is not a number is "neither the header" nor a valid older file. An empty file, or one holding only whitespace and CRLF line endings, is refused as empty. Lines past the last field are refused. That also means the old tolerance for a file that stops after the blocks goes away, so the parametrised bad cases gain "end after the three blocks". I expect the New view test data for the older layout needs its trailing zero lines filled in for the same reason.

Field contents need checks too. The raw, single-day and multi-day file names must be plain names inside the output folder. A slash, a backslash or ".." is refused with the offending text quoted, and names are capped at 15 characters. Roadway, cabinet, alias, location and element texts are limited to what the record fields hold, taken from the sizeof of the record field minus the terminator rather than hard-coded. Control characters are refused as "not text". I am also exposing a report file name check so that other callers can use the same rule. It should return empty for "REPORT.DAT" and a reason for "a/b".

Saving has to be all or nothing. If the write fails part way, for example on a full disk or a file size limit, the previous file must survive intact. So I write the whole text next to the target and replace the target only once the write succeeded. The error from the failed write should still reach the caller; the platform layer probably reports a size limit as "exceeds the limit".

The tests should pin the exact start of each reason with a prefix match. That keeps the line numbers and wording stable while leaving room for a trailing detail. The refusal table should cover empty input, each header case, a truncated file, a non-number, a bad range, each file name slot, length and control-character faults, and a trailing line. A save test should write a small file, then try a much larger one under a low size limit. It should expect that save to fail and the original set-up to read back unchanged.